On the game-over and failed-challenge screens, the home, rate and leaderboard buttons each reach the game view controller in their own way. A tap that lands while a scene flash transition is still running can start a second navigation or open an overlay over a scene that is being swapped out. These buttons should ignore taps until the transition finishes, and behave the same on every menu screen.

Right now `ZMGameoverNode` sends its buttons through public wrappers. `back()` calls `presentScene(false)` on `GameViewController::shared()`. `openLeaderboard()` calls `showLeaderboard()` on the shared controller. `rate()` just forwards to `GameViewController::openRatingFromMenu()`. The failed-challenge screen's home button goes through `ZMChallengeResultNode::goHome` instead. None of these paths knows whether a flash transition is in progress. `ZMPScene::flashTransition` fades the `bgTop` node and runs a block. While that happens, a fast second tap can queue another scene change or show the leaderboard mid-swap.

I want one place that decides whether a menu action may run: static `*FromMenu` entry points on `GameViewController`. They would bail out when there is no controller or when the current scene reports that it is flashing. To support that check I am adding `ZMPScene::isFlashing()`, which is true when a flash block is still pending or when `bgTop` still has actions running. Routing through the controller beats adding guards to each node, because the menu nodes then pass the static functions straight to `setupButton` and drop `rate()` and `openLeaderboard()` from the class and its header. `back()` still logs its analytics event first and then delegates. The failed-challenge node gets the same home entry point. Tests should check that home, rate and leaderboard taps made during a flash do nothing. Outside a flash, each tap should act exactly once. A missing controller should be harmless.